The loading screen binds its textures by bare numbers, 2000 for the loading picture and 1999 for the progress blocks. Nobody reading it can tell what these IDs are or whether they clash with other textures. Referring to them by meaningful shared names would make the code clearer and keep it in sync with where the textures are loaded.

Right now drawLoadingScreen binds texture 2000 for the centred picture and 1999 for the row of progress blocks. These are literal GL texture names that have to match whatever code uploads those images. The numbers say nothing about what they refer to. If the loader ever renumbers them, the loading screen silently draws the wrong image, or nothing.

I'm including assets/ids.h and binding tex::kLoadingPicture and tex::kCartridge in place of the literals. A single shared header is better than a local constant in this file because the uploading side can use the same names, which makes one source of truth. I still need to check that both names exist in ids.h with values 2000 and 1999, and that the texture-loading code uses them too. The drawing itself should come out identical, so a test only needs to confirm the constants keep those values and that the screen renders unchanged.